Replacing a file atomically always leaves it with mode 0644. That strips the execute bits when the file being replaced is a program or a shared library, so the result can no longer be run or loaded. Callers need a way to say which permissions the new file gets. Ordinary text files should keep today's 0644.

Today replaceBytes creates its temporary with mkstemp beside the target, fchmods it to a fixed 0644, writes and fsyncs, closes it, and renames it over the path. The rename installs a new inode, so whatever mode the old file had is lost. Any program or library rewritten this way stops being executable. I'd rather not change the default, because text callers rely on 0644. So I'll add an overload that takes a std::filesystem::perms. The existing two-argument form will forward to it with owner read/write plus group and others read, which keeps current behaviour exactly. Inside the overload I mask the perms to the permission bits and cast to mode_t for fchmod. One edge to keep in mind: fchmod is not filtered by the umask, so the mode given is the mode the file ends up with.

The header needs the new declaration, with a note that it is for files that must keep their execute bits. The Windows build needs the same signature; there it simply ignores the mode and calls the plain form, since Windows files carry no such bits. The test should write bytes with an unusual mode, such as owner_all | group_read | others_exec. It should check that fs::status reports exactly that mode. Then it should replace the file through the two-argument form and confirm the mode returns to 0644.